On systems before 7.0 the status bar sits above the app's screens and takes its own strip at the top. When the log-in is presented it hides the bar, but the log-in screen stays below the now-empty strip and does not use the whole window. When registration or password reset is pushed and the bar comes back, the screens should give that room back. When the log-in finishes, the home screen should sit below the bar. On 7.0 and later nothing should change. The log-in should fill the window whenever the bar is hidden, and the test should cover both system versions.

Right now Window::contentFrame always starts below Screen::statusBarHeight(), whether or not the bar is visible. Below 7.0 that height is non-zero. So when a full-screen presented screen such as the log-in hides the bar, its view still starts below the bar's strip and leaves a gap. Window::updateStatusBarHidden only flips the bar's hidden flag. Nothing lays out the front screen again, so even a corrected content frame would not reach views that are already placed.

First I make contentFrame depend on the bar: it takes the bar's height only when there is no status bar object or the bar is not hidden. Then in updateStatusBarHidden I take the content frame before and after toggling. If it changed and the front screen's loaded view still sits exactly at the old frame, I give it the new frame. The frame check matters because a screen that is still sliding in is placed by its animation, and I should not move it in the middle of the slide. I considered reading the front screen's preference inside contentFrame, but that would mix placement with the bar's state. It would also leave views that are already laid out untouched.

After the window moves the front view, a container needs to pass the change on. The front screen here is a navigation stack, and its top child must follow the stack's new frame. So I add a virtual viewFrameChanged hook on ViewController, empty by default. NavigationController overrides it so the top screen takes the stack's new room, and the window calls the hook after setting the frame. I also reword the header comment on contentFrame, because the bar's strip is now reserved only while the window shows the bar. On 7.0 statusBarHeight is zero, so before and after match and nothing moves.

The test runs twice, with bar heights 0 and 20, using setSystemVersion "7.0" and "6.1" and reopening the app at a height of 568. For each run it pins down these frames in window coordinates. The log-in fills the whole window. Each pushed screen (register, find password) sits below the bar with the bar visible. After a pop the bar hides as the log-in comes back, and once settled the log-in fills the whole window again. After logging in, the home view sits below the bar.